When a USB bridge of the run's kind shows up on the bus but the scan cannot reach it through a disk, it silently drops out of the run. That happens when its storage unit never answered, so the system lists no disk, or when its drive cannot be opened or its number cannot be read. The operator sees nothing and a board goes unprogrammed. The scan should count such bridges as present but left out. It should recognize them both by the chip's factory IDs and by the vendor and product IDs the run itself writes into configured bridges. Plain USB sticks must stay ignored.

Today, when vExamineDevice meets a device with no physical address, it only counts it as left out if bOwnDiskOutOfTable says its disk lies outside the table. A bridge with no disk at all falls through silently. The same happens in vTestHandleFromPhysicalAddress when the drive handle is invalid or deviceNumber fails. The scan has no way to tell a bridge from any other USB storage device that has no disk, because it never looks at the USB identity.

I want a per-walk check, bUsbIdentityOfBridgeType, that compares walk.m_strVID and walk.m_strPID, upper-cased and trimmed, against two sources. The first is the maker's vendor ID with the chip's product-ID range for the bridge type. The second is the IDs the run writes into USB-3 images. The run IDs come from the ini through the scan settings. Passing them into Open would widen its signature for every caller, so I add vSetRunUsbIdentity, which the dialog calls before each scan. The strings get their own mutex, m_RunUsbIdentityMutex, because the setter and the walk may run on different threads. An empty run VID or PID never matches. A PID that is not pure hex skips the factory check but can still match the run IDs.

The counting only happens when m_bOpen is 1, matching the existing guard. Past the open, the drive is already known to be of the run's kind, so a failed deviceNumber counts without the identity check. Tests should cover a bridge whose unit stays silent (the bench's storage_unit silent, which needs a USB link), a configured bridge matched by run IDs, and a foreign stick with no disk that stays uncounted.